When a source data file is missing a key or holds a value of the wrong kind, building the world fails with a raw JSON library exception. Such failures should come out as the same build error the builder already reports for bad input, so callers and users see them consistently.

Right now BuildWorld calls ResetWorld and then runs each stage in turn, from BuildPlaces through BuildTournaments and BuildFielding to GeneratePeople. Nothing wraps those calls. When a stage reads a source file and looks up a key that isn't there, or reads a value as the wrong type, the json library throws its own exception. That exception goes straight past BuildWorld. So whatever catches BuildError higher up probably never sees it, and the user gets a library message instead of a normal build failure.

I'll wrap the stage calls in a single try block in BuildWorld, catch json::exception, and rethrow it as BuildError using e.what(). Adding checks inside each Build* function would be much wider, and any lookup that got missed would still leak. ResetWorld stays outside the try, since it doesn't read any input. BuildError thrown by the stages themselves passes through untouched, assuming it isn't a json::exception, which I still need to confirm. A test should feed in a file with a missing key and a file with a mistyped value, and assert that BuildWorld throws BuildError in both cases.